Counting renamed images that have gone missing repeats, inline, the same sheet-and-background check that the media code already keeps privately. The two copies can drift apart. I want one shared check that both places use, so they always agree on whether a page shows a picture.

The media file has a static helper, page_shows_image. It walks document->pages and uses names_key to compare each page's sheet.image_key and background.image_key against the key. is_media_unused calls it so that a page's picture is not counted as unused. In the stage code, count_renamed_images does its own loop over the pages with strcmp to find out whether a renamed image is shown. The two loops are meant to say the same thing, but they are written separately. They can differ subtly, and I have not checked whether names_key matches a plain strcmp with null checks.

I'm making the helper public as is_image_shown_by_a_page, declared in the header next to is_media_unused, and calling it from count_renamed_images. A public function can be called with anything, so it now returns 0 for a null document or key. The existing call site inside is_media_unused stays the same apart from the new name. A test should rename an image shown only as a page background and confirm it is counted as missing. It should also confirm that an image shown on no page and not otherwise in use is not counted.